Converting an opened project document into an export description currently lives in the command-line layer, so any non-CLI code that needs to export a project cannot reach it cleanly. Move that conversion into the app builder layer so the CLI and other front ends can share it.

Right now exportProjectFrom sits in app/cli/ProjectExport.h under namespace corvala::cli. It takes an app::ProjectDoc and fills an app::ExportProject with params, background colour and type, the picture paths, and the two audio channels, recording pauses as flagged entries in the same item list as real items. Nothing in it depends on the CLI; it only touches app types. The function is placed by accident, not by need, and that forces other callers to pull in a cli header. I'm moving the file to app/builder/ProjectExport.h, next to ShowBuilder, and putting it in corvala::app. That lets the inner app:: qualifiers go. I'm not duplicating or wrapping it in the CLI, because that would leave two homes for one piece of logic.

In ExportCommand I swap the include and qualify the call as app::exportProjectFrom inside projectFromFile. The NotCorvala failure path stays as it is. The build files probably still list the old cli source path, and any other includers need a look. A test should open a project that has pictures, pause items and both channels, then check the resulting ExportProject. The result should be unchanged.